The demo database writes issue lines in SB_RCKMX0 without the issue number (CKDH00) and without the receipt number of the card (RKDH00). The issue window fills in both. A return to store finds the line it reverses by these numbers, so on the demo data it cannot find its line, and the demo does not behave like real data. Every demo issue line should carry both numbers, and a register check should guard this so it stays that way.

The demo summary insert in HisDbInternal::insertSummaryDemoRows copies each issued card from SB_DA0000 into SB_RCKMX0 with quantity 1 and sign 'Z'. It leaves RKDH00 and CKDH00 empty. The issue window writes both, and the return to store looks up the original issue line through them. I will fill them inside the same INSERT…SELECT. RKDH00 is the RCKDH0 of the card's own receipt, taken from SB_RCK000 through d.RCKID0. CKDH00 is the RCKDH0 of the issue being built, through :RCKID0. Scalar subqueries keep this a single statement with no extra round trips. I prefer that to fetching the two numbers in C++ for each card.

The invariant test should build DemoRegister. It first asserts that there are more than three issue lines (DJLX00 = '3'), so an empty demo cannot pass by having nothing to check. Then it selects every 'Z' line whose CKDH00 is null or differs from its head's RCKDH0, or whose RKDH00 is null or differs from the receipt behind the card's DAXXID, and expects no rows. Null must be checked separately, because an inequality with null is never true. The test prints the document, card and the two values, wrapped in nvl, so a failure shows which line is wrong. Reversal lines ('-') are left out, since they come from elsewhere.